While a reply streams in, a long Markdown table gets slower with every row. The open part of the text is rendered again for each piece, so a table that is still growing is rebuilt whole each time, and one very tall table is also costly to lay out. A long table should be drawn as a stack of smaller tables that looks like one table: header only on top, the same column widths throughout, no gaps between the parts. Parts whose rows are all in should stay finished and untouched. The result must match the same text rendered whole, in lists and quotes too.

Today the streaming content splits the text into a finished document and an open one. A GFM table is one block, so while its rows keep arriving it stays in the open document and the renderer rebuilds it on every piece. That rebuild goes through one QTextTable with all its rows and the header row count set to 1. The cost of each piece therefore grows with the table, and a reply that is mostly a long table gets slower and slower as it comes in.

My plan is to have the renderer draw any table with more body rows than markdown::Renderer::kLongTableRows as consecutive tables of kTableChunkRows rows each. Only the first part gets the header. Every part shares one set of percentage column widths, and only the last keeps the block-spacing bottom margin, so the parts sit flush. Once every row of a part is in, that part can move to the finished document like any finished block. Only the last part is rendered again per piece. I prefer this to appending rows to a live QTextTable in place, because the current design already works by rendering finished text once and the open tail again, and chunks fit that model. The widths cannot come from the layout, because later parts do not exist yet. They have to be worked out from the table's text and carried to the continued parts, and the renderer needs to be told which node continues a table and which one goes on.

Parsing a continued part on its own breaks the table, because its rows lack a header and a delimiter line. Both the tail parse and parseFinished therefore have to put the saved header and delimiter lines in front and count them among the carried lines, so block start lines still match. renderAgainFrom cuts a continued table back whole, since no mark is kept where a table goes on. Reference definitions that a chunked table names must still trigger rendering it again.

The risky edge cases are the ones where a line's meaning changes as it grows. A row can turn into a fence and end the table, which matters most when the table is just at the length limit. A lazy last row that has no pipes still belongs to the table. A table can directly follow a paragraph line, with the paragraph ending where a chunk does. Rows can be short of a cell, carry inline code, or end in CRLF. The same cases appear inside a list item and a quote, where the left margin has to match on every part.

For tests, I will widen dump so each cell line also reports header rows, left and bottom margins and column widths. That way streamed-versus-whole comparisons catch any drift between parts. I will also check that a settled content equals a single Renderer pass over the whole tree. The streaming comparison gets long-table corpora, with pieces of one character, of seven, and of random size, plus a case for definitions named in a long table.

Two direct tests complete the set. The first feeds rows one character at a time and asserts the finished document receives no contentsChange until the next row ends, then exactly one, near its end. The second checks, per container and row count, the number of tables, the header only on the first, the bottom margin only on the last, equal widths summing to 100, and empty widths for short tables. It also checks that the readable text runs across the parts without blank lines.